While a clone runs, the terminal's progress line is guesswork. It counts status-text updates to decide which items are done, and it stats every Source file again to learn their sizes. Operations the user strikes out, and changes in the text the engine writes, can make the figures wrong. The engine already knows the plan and the sizes from its walk, so it should report files and bytes done and total as it goes. Each run should also work from its own snapshot of the settings taken at start, so nothing can change them while a run is in progress.

Today `PerformFileOperations` sets panel 2 to "0%" and then leaves the terminal host to infer the rest. `TerminalStatusHost` holds a pointer to the plan. When it sees "Cloning folder" it stats each copy's Source file for a byte size, and it advances an item index every time panel 2 is written after the first "0%". That ties the progress line to how often the engine happens to write panel 2. It also stats the Source a second time just after the walk has looked at every file. The confirmation step has a similar split: the engine turns the plan into text lines with `GetFileOpDescriptions` and passes strings to `ConfirmOperations`, so the host never sees the operations themselves.

I want the engine to own the figures. Before the loop, I count the plan's copies and deletes as `FilesTotal` and add up copy sizes as `BytesTotal`, then call `host.Progress` once. After each copy or delete, I bump `FilesDone` and, for copies, `BytesDone`, and report again. The sizes come from the walk, so `AppendCopy` takes a `bytes` argument and `FileOp` carries it. The struct and the enums move to a header of their own, since hosts now receive `FileOp`s directly. `ConfirmOperations` takes `m_fileOps`, and each host can call `DescribeFileOp` itself. That removes `GetFileOpDescriptions` and the host's plan pointer.

Some edge cases. An operation the user struck out still counts as done: it is behind the run, and leaving it out would stop the line short of 100%. Folder creations and removals count in neither total, which matches what the terminal counted before. The byte figures are walk-time sizes, not what the copy actually moved, so a file that grows mid-run is slightly misreported. I accept that. Copies deferred until folder removals go through `afterRemovals`. I still need to check whether they report progress once they are performed rather than at their deferral point. On cancellation, the loop exits after the last report, so the line simply stops where it was. On the terminal side, `Progress` ignores calls when no transfer is running or when `FilesTotal` is negative, because the walk uses panel 2 for its scanned count. The line shows figures only once the first report arrives.

On settings, the engine currently exposes loose `DeleteMethod`, `CopyMethod`, `CopyOnlyIfNewer` and `ConfirmSyncActions` fields that anyone can write. The engine also holds a `cCompare&` that these paths do not need. I replace both with a `CloneSettings` copy taken at construction. The method enums become scoped, so comparisons read `CopyMethodType::SafeCopyMethod` and the like. Call sites elsewhere, such as the command-line choice tables, then need explicit integer conversions.

While touching this, I switch the raw errno comparisons to `status.IsAccessDenied()` and `status.IsNotFound()` and drop the local helper. Two calls deliberately ignore a `Status`: restoring the folder mode after a read-only retry, and the per-level `make` in folder creation. I mark both `(void)` with a comment saying why. Probably `Status` is, or is about to become, something the compiler warns about when it is discarded. In the retry case, the operation's result is what the log should report. In the creation case, the later `FolderPresent` check decides.

Tests should pin down the following. The first report carries zero done and the correct totals for a mixed plan. Each copy or delete produces exactly one report with the right byte increment. Struck-out operations still advance the done counts. Folder operations never change any figure. For the terminal host, nothing appears after "Cloning folder" until `Progress` arrives, and a negative `FilesTotal` is ignored.